Two gaps show up when working with a flight's windows. The duplicate-flight dialog lets the user ask for more copies than the flight's remaining wing names can hold, and it gives no hint of where that limit lies. The waypoint editor also lets the user change a route even when the mission is only being viewed read-only, and those changes are written back. The dialog should state and enforce the copy limit, and a read-only mission should show its route without allowing any edits or Apply.

Right now the real DuplicateDialog hook builds a frmWPEdit, sets the aircraft type, runs it and packs the results into a DuplicateChoice. Nothing tells the dialog how many copies the wing names allow, so the limit can only be checked after the dialog closes. EditWaypoints builds a frmWP on the current flight, runs it, and whenever HasFlight() is true it calls ReplaceRoute on the document. It never asks whether the mission is read-only. I will widen both hooks in the FlightWindows struct: DuplicateDialog gets a maxCopies argument, which it passes on through SetMaxCopies, and EditWaypoints gets a viewOnly flag.

For the waypoint editor, SetViewOnly hides the Apply button, stops grid editing and marks the title. I also skip ReplaceRoute when viewOnly is set. That way nothing reaches the document even if some edit slipped through the editor. The caller works out maxCopies and viewOnly, so the popup code probably needs a look. Any tests that set the hooks need the new signatures. One test should pin that the dialog receives the free wing names of the regiment, which is 15 in the fixture. Another should pin that a read-only run leaves the route unchanged.